Requests can hand their body to the program as a file named in the POST_BODY_FILE environment variable instead of on standard input, but the hostile-input tests only ever send bodies on standard input, so that path is unchecked. A body file should be judged exactly like standard input. A NUL byte or truncated JSON in it is refused whole. A missing file falls back to standard input. A directory counts as no body at all. None of these may touch storage. The test harness needs a way to send that variable, and the suite should cover these cases.

The harness describes each request with the `Request` struct: method, path, body, and `content_length`, where "=" means the body's true length and "" means no header. `send` turns that into the child's environment, setting CONTENT_LENGTH accordingly, and always feeds `body` as a file on standard input. `shown` builds a printable one-line summary for failure messages. Nothing in the struct lets a test set POST_BODY_FILE, so the body-file route cannot be exercised from these tests.

I'll add a `body_file` string to `Request`, defaulting to empty, and place it last. That way every existing brace-initialised row in the file keeps compiling and keeps meaning what it did. `send` sets POST_BODY_FILE only when the field is non-empty, so current tests run with the same environment as before. `shown` appends the variable when it is set, so a failing row tells you which file was used. I keep standard input wired up as usual. That is what lets a row prove that stdin is ignored when a readable body file exists, and used when the file is missing.

The new test seeds storage and writes two files. One holds two JSON objects separated by a NUL byte, built with an explicit length of 22 so the NUL survives. The other holds a truncated array. The rows pin four behaviours. The NUL file gets a 400 with document_addition_failed and a message mentioning NUL. The truncated file gets a 400 even though standard input carries a valid document, which shows stdin is not consulted. A nonexistent path with a valid body on stdin succeeds with "added":1. A directory as the body file, with no stdin body, gets missing_payload. Whether the program already behaves this way on every row, especially the directory and fallback cases, still needs a look at how it opens and reads the file.

After the rows, the test checks that the storage tree is unchanged and the seed is intact. The fallback row reports a successful addition, which seems at odds with that tree check. How `run_rows` isolates each request probably explains it, but I should confirm before relying on that check. No other call sites of `send` or `Request` need changes because the new field defaults to empty.